When an auto-backup write fails (a full disk, or a backup folder that cannot be written), the document is still treated as backed up. No further backup is attempted until the user edits again, and the failure goes unreported. The document can therefore sit with no backup on disk while the app believes it has one.

A failed write should count as not done. Every later tick should retry, and once the folder becomes writable the backup should appear without any new edit. Each run of failures should be logged once, and a failure after a success should be logged again.

Today `Backup` sets `entry.backedUpEdits` to the document's edit count before anything is written, then overwrites it with the snapshot's `edits`. Only after that does it start the writer job, and the job throws away the return value of `forge->SaveProject`. So the registry records the edits as saved whether or not the file reached disk. On the next tick the document looks unchanged since its last backup, and nothing retries until a new edit raises the count. The cause is that success is assumed when the write starts, not checked when it ends.

My plan is to record the pending write: its entry, the snapshot's edit count, the target path, and a `written` flag that the job sets from `SaveProject(...) == 0`. `WaitForWrites` already runs on the window's thread and is already called before each new backup. After joining the writer, it takes over the pending write. If the write succeeded, it copies the edits to `entry->backedUpEdits`; if not, it leaves them unchanged, so the next tick sees the document as still changed.

I considered letting the job update `backedUpEdits` itself, but that would touch the entry from the worker thread while the window thread reads it. Keeping the update in `WaitForWrites` avoids that. It does mean the entry pointer must stay valid until the write is waited for. I still need to check that `RemoveAutoBackup` waits before dropping entries. `OnTimer` also has to call `WaitForWrites` before it checks the document, so the last write's outcome is applied before deciding what to do. When there is no JobForge or no snapshot can be taken, nothing could ever write the backup. In that case I mark the edits as backed up, because retrying every tick is pointless.

For logging, a `failureLogged_` flag stops repeated failures from flooding the log. A success clears it, so a later failure is reported again. The warning names the path and goes through `services_.LogWarning`.

The test should make the folder unwritable in a way that does not depend on who runs it. Deleting the folder and writing a file at its path does that. `BackupSession` needs to accept a list of fakes so the Log fake can be included and its calls read through the probe. The test should pin down these behaviours:
- Three ticks while blocked produce exactly one logged failure.
- After the folder is restored, one tick writes a backup that opens with the one shape.
- Deleting that backup and firing again does not rewrite it, so a whole write counts as done.
- A new edit followed by another blocked tick logs one failure again.
- Restoring the folder then produces the backup with nothing more logged.